The match command can only pit the built-in search against itself, at a named skill or a depth from 1 to 9, so there is no way to measure an outside checkers program against ours. Users want to name an engine program as a match side, written DEPTH@COMMAND, with a --timeout SECONDS limit on each answer. They also want checkers-cli to act as such an engine through an `engine` subcommand. A misbehaving engine should lose the game rather than abort or hang the match. Its faults should show in the PDN, the summary and tally. Its processes must never be left running, even after Ctrl-C.

Today a match side is a depth. The command reads A and B from the poor/medium/good table or as a number, and CMatchGame takes a white depth and a black depth and calls findBestMove for each step. An illegal step is treated as an internal bug: it prints a message and calls std::abort. The usage text ends at "tally [--complete]", and nothing in the CLI speaks a line protocol to another process. Outside engines need both: a side that asks a process for its step, and a game loop that treats a bad answer as a loss, not a crash.

I want a player abstraction, CMatchPlayer, whose chooseStep returns a fault kind and a detail. One implementation wraps the built-in search (CSearchPlayer) and another drives an engine process. I prefer this to adding more branches on depth inside CMatchGame, which would tie the game loop to process handling. An illegal step, a crash, a time-out and a broken reply all become forfeit(side, fault, detail, wholeMoves), and the move text is cut back to the last whole move so it still reads back as a game. The side is parsed by a CMatchSide that accepts DEPTH@COMMAND. The command is split at blanks with double quotes grouping words, and no shell runs it. The event header quotes such a side in single quotes, so parsing in matchevent needs a look too.

For these CLI tests, the usage string gains "[--timeout SECONDS]" and "engine". The `engine` subcommand has to answer ping with pong, accept "level depth=1", answer "go think seed=1" with a done move line, tolerate a CRLF line ending, and stop reading at quit. The sharpest check is determinism. Running "3@checkers-cli engine" against depth 2 with two jobs must give exactly the move text of built-in depth 3 with one job. That proves the engine side passes the same per-ply seed. The White tag should name the engine by its version and depth, and tally should reproduce the stderr summary.

The fault test relies on a bash fake engine (FAKE_ENGINE) with illegal, crash, hang, endless and silent modes. That script and its build define probably still need adding, and I must check they exist. Each mode must forfeit with a specific Termination tag: the illegal step 32-1, the crash text, "no answer in time", and a line over 65536 bytes. It must also print "result 3@checkers-cli 3 0 2 0" and a faults line, and give counts that tally --complete agrees with and replay accepts. The fake records its process group in FAKE_ENGINE_PIDS. The expected starts are two for illegal and three for the others, so a process that still answers after an illegal step is probably kept, while one that crashed, hung or rambled is ended and started again.

Leaked processes are the real risk, so engines should run in their own process group and be killed as a group. The test checks this by scanning /proc/PID/stat and parsing after the last ')', since the name may hold blanks. It then polls for up to a second, ignoring zombies, which only wait for reaping. A Ctrl-C test with a hanging engine and two jobs waits for three groups to appear, sends SIGINT, and expects the CLI to die by that signal with no output and no group left behind.

Refusals need pinning as well. A nonexistent command, an engine that never greets, "3@" with no command, and "10@engine" with an out-of-range depth must each exit with status 2 before any game. Each prints a single stderr line with a fixed prefix. A --timeout of 0 must also be refused, matching the help text's range above 0 up to 86400.